Two places compute which of an archive day window's cells fall within a time range, each with its own copy of the same pair of binary searches: the archived-cells visitor and the plain-cell-levels builder. The copies already drift, one multiplying minutes by a literal 60'000 and the other by a named constant. They also always search, even though most bars lie entirely before, after or around a window's cells. I want one shared way to get a window's cells for a range, with identical results in both places, and no search when a range and a window's cells don't overlap.

Right now, the visitor in ArchivedCells and plain_cell_levels each take the day's cell array, build a nested predicate that compares saturating_add(day_ms, minute * 60'000) (minute * kMinuteMs in plain_cell_levels) against a bound, and run std::partition_point twice over [begin, end). The first search finds the lower bound and the second, starting from it, finds the upper bound. This runs for every window on every bar even when the answer is obviously empty or the whole window. Since the logic lives on the window's data, I'll put a const member on ArchiveDayWindow. It returns [lo, hi) as a pair of cell pointers, so both callers reduce to a structured binding, and <utility> comes in for std::pair.

The member first checks the endpoints. If the window is empty, or to_ms is at or before the first cell's time, or from_ms is after the last cell's time, it returns an empty range at first. That matches what the two searches would give, because callers only use hi - lo or test lo == hi. Otherwise lo is first when from_ms is at or before the first cell, and hi is last when to_ms is past the last cell. Only the bounds that fall strictly inside the window are searched, and the upper search still starts at lo. The time computation stays saturating_add with a literal 60'000, which should equal kMinuteMs; that is worth confirming. The inner predicate must capture bound by value, because the outer lambda's parameter dies when it returns.

Tests should pin down the boundary cases. When to_ms equals the first cell's time, the result is empty. When from_ms equals the last cell's time, that cell is included. When from_ms is one past the last cell, the result is empty. An empty window should work, and so should a range that covers the whole window and one that cuts it in the middle. Both callers should give the same results as before.